Opening a large GIMP palette, or a version-1 ACO swatch file, spends time and memory building a per-colour list of names. Nobody reads those names: list items are labelled by their colour. A GIMP palette with around 100,000 rows pays for 100,000 decoded strings for nothing, and version-1 ACO files get a list of empty strings. The readers should keep only the colours, plus a palette's own "Name:" line and the names in ACO version-2 files. The documentation and tests should match that behaviour.

Today ParseRow in the GIMP reader returns a GimpRow holding the colour and a view of the trimmed text after the three numbers. ParseGimpPalette reserves `names` next to `colours` and runs DecodeText on every row name. That means a UTF-8 check and a QString per row, even for rows with no name. The ACO reader also fills `names` with empty strings for version-1 sections so that it has one entry per colour. The cause is the contract on PaletteFileContent::names, "one per colour, "" when the file names none". I want to relax that contract: `names` is one per colour when the reader keeps names, and empty otherwise.

Within the GIMP parser, ParseRow only needs to return the colour, so I drop the GimpRow struct and return an optional Rgb. The text after the numbers still needs no validation. A row like "1 2 3 one" stays good, and what makes a row bad does not change, so bad-row counting and the notice text stay the same. I keep DecodeText because the "Name:" header still goes through it. Its comment should now say that a name or row in Latin-1 still shows its letters. In ACO, version 2 keeps its names and version 1 hands over the chosen names directly. That list is probably empty for version 1, but I still need to confirm how the section reader fills it. Callers of `names` probably index it per colour, so each of them needs a look to make sure it copes with an empty list.

The header comments for the GIMP and ACO readers need rewording. The tests need to change as well. GIMP read_data loses its names column but keeps paletteName, including the UTF-8 "Café" and Latin-1 row cases, which should still load. The ACO tests should expect an empty QStringList for version-1 files, both in the round-trip export and in the "other colour spaces counted" row.